Every upstream JSON answer that parses, apart from the very shortest, is scanned a second time to enforce the nesting rule: 127 levels are read and 128 are refused. Ordinary answers are shallow, so this extra pass over the whole text is wasted work on every request. I want that scan to run only for answers that really nest close to the limit. The rule must stay exact whichever parser reads the answer (the thread's warm one or a dedicated one for large answers), whether the answer needs mending first, and whether the innermost container is empty or not.

Today `ParserLease` hands out either the thread's warm parser or, for answers over `kWarmCapacity`, one of its own. Both are allocated with `kMaxDepth`, which is 128. `with_json` parses, retries on mended text if the first parse fails, and on success calls `too_deep()` over the text. `too_deep()` returns early only for text shorter than `2 * kMaxDepth`. So almost every real answer is walked twice, even though the parser's bound alone decides it for anything shallow.

The parser's bound is not exact because it counts only containers that hold something, and it refuses one at its bound or deeper. If I bound the parsers a level short, at `kMaxDepth - 1`, then a successful parse has non-empty containers at most 126 levels deep and empty ones at most 127, which already keeps the rule. A depth refusal at that bound means something sits 127 levels deep or more, and only then do I need the full bound and the text scan. So `ParserLease` gets a `parse()` that tries the short bound first. On `DEPTH_ERROR`, and only when the current parser's `max_depth()` is below `kMaxDepth`, it builds an own parser at `kMaxDepth` and parses again. It also gets a `settled()` that reports whether the parser that produced the result ran below the full bound. `with_json` then calls `too_deep()` only when the lease is not settled. I considered making `too_deep()` itself cheaper, but skipping it for the common case is the real gain. The warm parser must keep its short bound, so the reparse always goes into `own_` and never touches the thread-local.

Edge cases: once `own_` holds the full-bound parser, a later parse of mended text through the same lease sees `max_depth()` at 128, does not reparse, and stays unsettled, so `too_deep()` still runs. That is correct. If `allocate` fails, the parser keeps simdjson's default bound of 1024, so it neither retries nor counts as settled, and the scan still covers it. The reparse parser is sized to the text that `parse()` was given, which can be the original text. Mended text may be longer, so I still need to check that simdjson grows the capacity on its own there. `get()` should become private so callers cannot bypass `parse()`. `kMaxDepth` in the source should follow the header's `kBound`.

The header comment and `too_deep()`'s comment need rewording so they describe only the empty-container gap the scan still covers.

Tests should run the whole cross product: an answer small or padded past 64 KiB, a lead value that is plain, a lone surrogate, or an integer beyond 64 bits, an innermost `[]`, `[1]`, `{}` or an object with a member, and the innermost container at levels 126 through 129. The result should be accepted exactly below 128, with the read values and depth intact. A second test should pin `settled()`: true for shallow answers and for 127 levels ending empty, false for 127 levels ending with a value, in both the small and the large case.